Setting a value on an attribute that has none, when a stray "/" follows it inside the tag, quietly changes the document. For example, "<r a/>t</r>" would turn into an empty-element tag. Such edits should be refused, leaving the text as it was.

When FindAttribute is not reading and hits TagToken::kEnd before the end of the tag, meaning a "/", "?" or unclosed quote, it normally marks span.regular false and steps over the character. If span.found is already set, though, it returns early with regular untouched. The caller then treats the span as safe to write into. For "<r a/>", giving "a" a quoted value puts the "/" right after the closing quote, so it closes an empty-element tag and the meaning changes.

I keep the early return for a found attribute, since there is nothing left to search for. I only move it below the line that clears span.regular. That way the writer sees an irregular span and can refuse, which is probably what it already does for other malformed tags. How the caller handles an irregular span still needs a look. The reading path and the end-of-tag case stay as they are. A test should load "<r a/>t</r>", expect SetAttribute("a", "v") to fail, and check that the text is unchanged.